The top-level panel layout has three problems. A menu element without "string" raises the tree's "[%s] not found" and throws away the whole pass. It should instead be skipped and reported once on the output stream, with its path, while everything else is still drawn. Drop-down entries are plain buttons, each sized to its own text. They should share one width and show the key that does the same job at the right ("Quit" Q, "help" F1). In a narrow window the panels group at the top right covers the menu headers and their drop-downs. It should move to the bottom right there.

Right now `drawMenuBar` walks every top-level namespace array. It stores pointers to each element in columns: an element with "event" is an entry, and any other element starts a new header. The strings are read later, during drawing, through `child("string").rString()`. One element without "string" therefore throws in the middle of drawing. Per the old contract, that ends the pass with "[%s] not found", and the whole UI is lost to one bad entry. The panels get the same treatment elsewhere: `drawPanel` now runs each widget through `guard_` (an EntryGuard writing to `out`). The menu bar should follow the same rule so that a malformed config degrades one entry at a time.

My plan is to read everything before anything is drawn. I'll turn the pointers into values: a `Column` with an optional header string and a vector of `Entry{text, event}`. Each element's reading goes inside `guard_.run`, keyed by the list's key plus "/" plus the index, so the report names the exact element. If `childAs<std::string>` throws for either "string" or "event", nothing is pushed and that element is simply missing. I could keep the pointers and guard only the drawing. But then a throw could come after `ui_.button` had already been drawn, or between a header and its entries, leaving half a widget on screen. Reading first keeps the drawing code free of throws.

For the drop-down I want every entry the same width and a dimmed shortcut on the right. A small constant table maps the event to its key: "quit" to Q and "help" to F1. An unmapped event gets an empty view. When the column is open, I take the maximum of `ui_.menuItemWidth` over its entries and pass it to `ui_.menuItem`, a new UiContext call. The new entry loop only runs when `openMenu_ == header`, so I measure only open menus. Clicking still closes the menu, queues the EVENT_BUTTON with the stored event and asks for a redisplay. The first column may have no header; its title becomes "" through `value_or`, and entries stay scoped under the title as before.

Placement comes next. The panels group is drawn after the menu bar, so its width in this pass is unknown when I choose its flags. I'll use `ui_.rememberedSize("panels")`, the size from the last pass, and accept a one-pass lag. While drawing headers I accumulate `headerRow_` from `ui_.lastWidgetBox()`, reset at the start of each menu bar. The panels stay top right when no header was drawn, or when `headerRow_.max.x + UiLayout::kSpacing + panelsWidth <= border.max.x`. Otherwise they use a new bottom-right flag value, 0xaa4. On the very first pass the remembered width is zero, so the panels start beside the menu and may move on the next pass. The width should not depend on the corner, so this should not oscillate between passes; that still needs a look. This needs `<optional>`, the `ui_layout.h` include and `headerRow_` in the class.

Beyond this file, UiContext needs `menuItem`, `menuItemWidth`, `rememberedSize` and `lastWidgetBox`. The class header needs the guard member, the new member and updated comments describing the fallback and the skipping.

Tests should cover several things. A menu element without "string" is reported once with its "key/index" path, and the other headers and entries still draw. Across a wide and a narrow window, the panels' box lies top right versus bottom right and never overlaps a header box. The entries of an open drop-down have equal widths. The quit entry shows Q and the help entry shows F1. Clicking an entry queues its event and closes the menu.